File-local constants across the codebase are named inconsistently. Some use a Google-style k prefix (kEarly, kLateMs, kLiveOrder, kStamp, kUnknownError). Public class constants such as ChapterDeskSession::AUTOSAVE_DELAY_MS and RECOVERY_DELAY_MS use upper snake case. In the chapter desk session timing tests, both styles show up in the same expression, which reads oddly and makes the convention unclear to contributors. The project should settle on one style for constants: upper snake case, matching the public ones. Behaviour and test tolerances must stay exactly as they are.

In the chapter desk session test file, two constants at namespace scope set the timing tolerances. kEarly is 0.95 and covers coarse timers firing up to 5% early. kLateMs is 1500 and covers a loaded machine running timers late. Expressions like ChapterDeskSession::RECOVERY_DELAY_MS * kEarly pair an upper-snake class constant with a k-prefixed local one, and that mismatch is the whole problem. Nothing is broken at runtime. This is purely a naming convention issue.

I'm renaming them to EARLY and LATE_MS and leaving the values alone. Renaming the class constants to the k style would also make things consistent, but they are public, used across the codebase, and already in upper snake case. So the local names should follow them. I also considered a wider prefix like TIMING_EARLY to avoid macro clashes. The anonymous namespace already limits the scope, though, and the short names read fine next to the delays. One thing to watch is that short all-caps names can collide with macros. EARLY and LATE_MS are probably safe here, but a build will confirm it.

Every use in this file has to change together. That covers the qWaitFor timeout in the run-of-edits test, the three bounds checks on draft_at and autosave_at, the gap comparison that guards the exact-count assertions, and the autosave.wait timeout in WhatStopsTheTimers. Missing one would break compilation, so the compiler catches any leftover. The same sweep applies in other files: kLiveOrder in the session source, the provider error strings, the Ollama provider messages, kId/kUtcTime in the chapter tests, and kStamp in the backup tests. References such as kTooLargeMessage and kUnreadablePrefix point to constants declared elsewhere, probably in a shared header. Those declarations need to be renamed too, or the build fails.

No new test is needed. The existing timing tests already exercise these tolerances, and they should pass unchanged because every numeric value and comparison operator stays identical. A clean build plus a full test run is enough to confirm the rename is purely mechanical.